Held keys and the window's default keys need firmer guarantees in text fields. Ctrl+period must press Cancel even when the keyboard reports the period from the keypad. A letter or Backspace held in a text field must repeat there, as Space already does, and not be cut to one press. When a field's completion list is open, Space held down must still type its repeats into the field, whether the keyboard marks them as repeats or sends them as fresh presses, and the list must stay open. Otherwise typing feels broken wherever held-key suppression is wrongly applied.

At present the window tests check that Return, keypad Enter, Escape and Ctrl+period press the right button. They also check that a held key acts once outside fields, but still types its repeats in a focused field. The typing cases are only Space in a single-line field and Return in a multi-line editor. So three paths that users hit daily have no coverage: Ctrl+period typed with the keypad period, ordinary letters and Backspace held in a field, and any key held while a QCompleter popup is showing.

The keypad case matters because the key event then carries KeypadModifier alongside ControlModifier. If the Cancel mapping compares the modifiers exactly, the keypad period probably misses it, the same way Enter needs KeypadModifier listed to match Return. I want the cases table to hold Qt::Key_Period with both modifiers and expect "Cancel". Then whatever matches the shortcut has to ignore the keypad bit.

For the held-key typers, the entries run one after another on the same field, so each expected string carries over from the one before. Space leaves five spaces. A held X should add five x's, giving "     xxxxx". A held Backspace, sent with the text "\b", should take those five back off, leaving "     ". This shows that the repeat filter lets through both printable keys and an editing key that sends a control character. An editing key is the sort a broad "non-text key acts once" rule would likely swallow by mistake. The comment above the test should list the new typers too.

The completer case is the subtle one. While the popup is open it probably grabs the keyboard, and the held-key logic sees events that reach the popup first, not the focused QLineEdit. The popup then hands them on to the field. If suppression decides by the widget that receives the event, it may treat the popup as a non-typing target and drop every repeat after the first. This matters most when repeats come as fresh presses with no autorepeat flag, because then only the fact that the key is still down shows it is a repeat. So the new test runs both Repeats::Marked and Repeats::AsFreshPresses. It builds a window with a TextField, attaches a QCompleter whose entries read "Notes", then several spaces, then "of May" or "of June", types "Notes", and waits for popup() to be visible. It then presses Space, repeats it four times and releases it. The completion strings have more spaces than the test types, so the popup keeps matching and stays open throughout. That lets the test also assert the popup is still visible, which catches the keys going past the list and closing it.

The expected text is "Notes" plus five spaces, the same as Space alone in a plain field. This pins down that the list changes nothing about how repeats type. The test needs QCompleter, QLineEdit for setCompleter on Field(), and QAbstractItemView for the popup's visibility check.

Other suites cover the rest of the held-key behaviour in the list, the shortcuts and the running program. This file stays with windows and fields. If the new cases fail, the fix belongs in the repeat filter and shortcut matching, not in these tests.